On the USB cable, a module reply that the PC reads only in part stays in the cable chip's buffer. The next read then takes those leftover bytes as its answer, so a later exchange gets garbage even after the PC has sent again. Stale bytes need to be cleared before a new exchange. Separately, the "run the speed check once per run" logic should live in the link so every caller shares it.

Today the link sends to the USB chip and reads back whatever is queued, with no step that clears what a previous, partly read reply left behind. The test double now models that buffer, and it shows the next read returning the old tail first. I'll add UsbDiscardWaiting, which does nothing on a parallel cable. It asks GetQueueStatus how much is waiting and reads exactly that much, at most 512 per pass, then loops until the queue is empty. Asking for more than is waiting would sit out the read time-out. I'm not using ResetDevice because it is the library's only purge and it does more than this needs, and anything the module is still sending would arrive after a purge anyway. The loop is capped at kUsbDrainLimit, two wire bytes per flash address, so a module that never stops sending cannot hold the PC in the drain. A failed status or read call, or one that returns zero bytes, just ends the drain.

I'm also moving the check-once pattern (skip if SpeedChecked is already set, otherwise run CableSpeedCheck and set SpeedChecked to -1 on success) into SpeedCheckOnce, so the download path and other VN exchanges call one function. Tests should pin down that an empty queue causes no read, that leftover bytes are read without the clock advancing, and that the next exchange gets a clean reply.